When settings are received and the scratch file cannot be created or written, the second message is bare. It shows only the path and a system error, or only the error string. The user gets no idea what failed or what to do next. These messages should say which file and why, what this means for the reception, and how to recover.

In SettingsReceiver::begin, when CreateOwnFile fails or m_temp cannot open the descriptor, the receiver shows the generic receive-error text. It then shows just "path: cause" and finishes with TempFileError. The reception window skips its own message for that outcome, so this is all the user sees. In storeLine, a failed write is reported once through m_writeErrorShown, followed by m_temp.errorString() alone. That is worse: it gives no file name, and it does not say that reception continues and the CRC will then disagree.

I'll keep the kept generic text as the first message. Only the detail message gets rewritten into a full sentence naming the scratch file and the cause. The cause still comes from why when fd < 0, otherwise from errorString(). Each sentence adds a recovery hint: a folder that can be written, or a folder with room. This matches the fuller wording the import and profile-save paths are getting. A test should probably check that a failed open and a failed write each show the path and the cause text.